Several record-store tests repeat work or sit in the wrong place. The failed-migration case builds its own version-one store next to a near-identical successful-migration test. The spectrum-pruning batch test lives with the retention tests and loops over SQLite and PostgreSQL by hand, with its own temporary directory and server lookup, when the record-store tests already run once per engine. I want the same behaviour covered with less duplicated setup, each case checked on every engine the store tests already cover, and no test files pulling in headers they no longer need.

Right now `VersionOneStoreIsMigratedWithItsFigures` builds a version-one store with a judged, a plain and a foreign row, then opens and checks the migrated columns and figures. `AMigrationThatFailsLeavesVersionOneAsItWas` builds another version-one store with a judged row and a damaged figures_json. It checks that open fails with `StoreProblem::Failed` and a detail, that vxm_schema still says 1, that the records columns are unchanged and that record_figures does not exist. Then it blanks the damaged figures, reopens and counts record_figures. Its second half is the first test again with less checked, so I fold the two into one. I put the damaged row into the same store as the other three and open once expecting the failure with all its checks. Then I mend the row with the same UPDATE and open the same `RecordStore` again to run the full set of migration assertions.

That changes what the successful half expects. The damaged row survives the migration, and its status is FAIL, so the records listing gains "damaged|1|0|0|NULL" in uid order ahead of foreign. Its figures_json is empty by then, so it adds no figure rows, and the record_figures count should stay at 4, all from the judged row. The plain row still has no status, so judges_device 0 is unchanged. Reusing the one `migrated` object for both opens also shows that a failed open leaves it fit to open again. The old test checked that only through `ASSERT_FALSE(store.open(url))`.

The pruning batch test loops over a temporary SQLite file plus a PostgreSQL database if the shared server hands one out. That is the same engine list the parameterised `RecordStoreTest` already goes through, so the loop, the `QTemporaryDir`, the `SCOPED_TRACE` and the server lookup are duplication. I move the test into the fixture as a `TEST_P` on `store_`, inserting with `sampleRecord(newRecordUid(), "D", ...)` at cutOff −3, −2, −1, 0 and +1 seconds. The fixture's sample records differ from the retention file's `measured()`. I expect 20001 points and two channels instead of 50 values and one channel, so the per-record expectations need those numbers. I also check that wavelengths and values are both emptied together, not only values.

The test has to pin down the bounds. `pruneSpectra(cutOff, 2)` returns 3, which is two batches with the second short. A second call returns 0. Records strictly before the cut-off lose their spectra, and the one exactly at the cut-off keeps it. Every record still loads and keeps both channels, since only the spectra go.

Once these tests move, the `#include <gtest/gtest.h>` and `QTemporaryDir` lines in this file and the gtest includes in the retention and writer test files look unneeded. They are probably provided by a shared test header, and I need to confirm that before dropping them. I also need to check whether the retention file still uses `QTemporaryDir` anywhere else.

I tidy the neighbouring tests the same way. In the writer tests the red-status checks repeat, so a small `expectShownInRed` helper takes them. That also adds the records-line colour check to the bad-address case, which only checked the information box before. The statistics view tests that repeat the same shift setup get merged into longer ones, so the filter checks run right after the numbers they narrow.